The layout-notation wrapper class fails to compile under clang paired with GCC's standard library. Its constructors are consteval and parse the notation at compile time. That parse needs std::string in a constant expression, which this clang setup cannot evaluate. The fuzz targets and clang-tidy both build with clang and break as a result. The GCC build must keep rejecting a malformed layout literal at compile time.

Today both LayoutText constructors, the one taking const char* and the one taking std::string_view, are consteval. Each one calls layout_notation::parse on the stored view and throws the result away, so a bad literal stops the build. The parse probably builds std::string values internally. Clang with libstdc++ cannot evaluate those in a constant expression, so every use of LayoutText becomes a hard error in any clang build, even though the notation is fine. I can't fix the library combination. I could make the parser avoid std::string, but that is a bigger change to code that works under GCC.

My plan is to pick the constructor's specifier and its check by compiler, using two file-local macros. Under __clang__ the constructors become constexpr and skip the parse. Everywhere else they stay consteval and keep the call to parse. I'll #undef the macros right after the class so they don't leak into code that includes this header. The comment should say plainly that clang builds accept the notation unchecked and that the GCC build is the one that enforces it. For testing, the GCC build should still reject a malformed literal at compile time, and the clang fuzz and tidy targets should now compile. The runtime parse_layout still catches bad input in clang builds, probably.